A form PDF that needs no classic rewrite is opened and parsed again every time its file is asked for, so a job that puts the same form on many pages reads it over and over. Each form should be examined only once per run. Forms must never be deleted at exit.

Today ClassicFormFile only remembers forms that get a rewritten temporary copy in ClassicCopies::copies_. When NeedsRewrite says no, it returns the path without recording anything, so the next call runs QPDF on the whole file again. The form stage hides part of this with its own per-name map in RunFormStage. That map stops repeated resolution of a name, but a second stage or caller would not benefit from it. I would rather cache at the source: store path→path for forms that need no rewrite, and let the existing lookup by path return it. Then the stage's map can go, and RunFormStage can call FormFileOf directly for each page.

The catch is the destructor. It removes every cached file, and it must not delete the user's own form. So it should skip entries whose value equals the key.

A test should check two things. First, a form that needs no rewrite is parsed once across several pages and still exists after cleanup. Second, a rewritten copy is still removed at program end.